Every picture type the program handles is described separately in several places. The file open dialog's pattern list, the file listing, the settings boxes and the image search each keep their own copy of the extensions, switches and order. Adding or changing a type means editing each copy by hand, and the copies can drift apart. The goal is one description of the types that every part reads from, in its own order, with no change in behaviour.

Right now PatternList takes a fixed std::array of nine bools and pairs them by index with a hardcoded table of nine "*.ext;" strings. PatternListOfSwitches builds that array from the nine Show* switches in Switches.h, in its own order: bmp, gif, jpg, jpeg, dib, ico, cur, wmf, emf. The file listing, the settings tab and the search each carry a similar table in a different order. That is the duplication. I will read everything from the shared PictureTypes table instead. It has a viewer-order view, and Pattern and Shown for each row.

PatternList will take a std::span<const bool>, so the caller is not tied to a count of nine. It must stop at whichever is shorter, the span or the type list, so a short or long input cannot index past the end. The chop of the last ';' still has to work when no type is on, because chopping an empty string does nothing. The Switches.h include is no longer needed here. A test should check that the string matches the old one for all on, all off and mixed switches, in viewer order, with no trailing ';'. It should also check that a span shorter than the type list lists only the types it covers.